Image boxes (the slots that take a background image address) cannot take a plain colour from the colour dialog today. Their menu offers only "制作背景图…", and a double click opens that maker. Users who want a flat colour background have to make a PNG first. Every image box should offer "选择颜色…" and open the colour dialog on a double click, writing the colour as #RRGGBB. Making an image should stay available as the last menu entry.

Today, whether a box offers the colour dialog hangs on Form::isColourBox. A colour box's menu gets kPickColourEntry, an image box's menu gets only kMakeImageEntry, and onDoubleClick (both the Win32 and Qt paths) picks PickColour or MakeImage by that same test. trigger(PickColour) does nothing for image boxes. So the comments in this header describe that split. PickColour is documented as choosing "a colour box's colour", the pick entry as belonging to colour boxes, and the make-image entry as also reached by a double click.

I want PickColour to work for any box. A double click should always mean PickColour. Menus should add the pick entry for image boxes too, and keep MakeImage after it. I'll keep isColourBox but narrow its meaning to boxes that take only colours. The dialog's starting colour matters. A colour box starts at its own colour or white. An image box starts at its own colour, else at the colour chosen last. Picking must not ask for a save path. Tests should pin the sequence of starting colours, the upper-case #RRGGBB written into the image box and the view, and no save dialog. An out-of-range box should do nothing. Here I only update the enum and entry comments to match.